The completion helper lives under the runtime layer in a `detail` namespace. Yet platform process waiting, the timers, the async mutex and app-level main-thread hops all reach into it. It should be a general utility that any layer can include and name directly, without depending on runtime internals.

Right now Runtime::run_blocking builds its handler through detail::make_completion<Outcome>, pulled in from runtime/completion.hpp. It then posts the work to the blocking pool and finishes through that completion. The same helper is used by the platform exit-wait code, Timers::start_sleep, AsyncMutex::enqueue, and the app code that spells out runtime::detail::Completion. So a `detail` type from runtime has become a de facto public dependency of unrelated layers. I'd rather move it to util/completion.hpp and make it a plain Completion/make_completion.

In this file the change is mechanical. I swap the include, keeping it next to steady_timers.hpp and fatal.hpp, and drop the detail:: qualifier. The template arguments and the executor() argument stay as they are. Unqualified lookup inside velmora::runtime has to resolve the new names, so they probably sit in namespace velmora. I still need to check that no leftover detail::make_completion overload causes ambiguity. Behaviour should not change. Existing run_blocking tests for both the void and value-returning cases, and for exception propagation, should keep passing unchanged.